When a point file is transformed with the official grid or with orthometric heights, a point that falls outside the grid or where the geoid has no value should not be written with meaningless coordinates. It should be rejected and logged with the reason, the same way out-of-range results are.

Today TransformPointFile calls TransformFilePoint, takes whatever coordinates come back, and only checks IsWritablePoint before writing. Once the grid method and the geoid come in, a point can fall outside every sub-grid, or land where the geoid has no value. The transform then returns an output that means nothing, and it could still pass the writability check and be written as if it were good. I need the transform to report this. So I pass a PointStatus out through TransformFilePoint, mirroring the new TransformPoint overload. I add the grid_method header for it.

After each point, anything other than kTransformed goes to rejected.Add with PointStatusText and the loop continues. This comes before the range check, so the log gives the real reason and not "resultado fuera de rango". The status is reset for every point, as zone_out is. TransformFilePoint's signature probably has to grow the same parameter. A test should feed one point outside the grid and one outside the geoid, check that each line number is rejected with its own message, and check that in-range points are still written.